Saving a run takes its coordinates text and its record as two loose arguments. So does the table-and-plot dialog, and the command-line printer keeps a separate sweep state and record side by side. A caller can pair the text of one run with the record of another, and every call site repeats the same pairing. The wish is for a finished run to travel as one thing: its text and its table always together. Saving, the view's save button and the command-line output should take that single run. What is written to disk and to standard output should not change.

Today SaveRunAs takes a std::string for the text and a RunRecord, and SaveRun passes both through. The text form writes the string in pieces, the CSV forms write the record with a comma or point decimal mark, and XLSX writes the record through WriteFileAtomicallyBy. A std::bad_alloc becomes OutOfMemoryCause. The dialog stores text_ and record_. The command line builds a SweepState and a RunRecord, reads run.CoordinatesText at the end and hands record around. Nothing ties the two together, so the pairing is only by convention. That is why I want the run to be one value: a Tabulation, kept in evaluation/tabulation.h, with a public record member and a Text() accessor.

I could keep the two-argument signature and add an overload, but two entry points would keep the mismatch possible. So I replace them. SaveRunAs becomes (const Tabulation&, const SaveTarget&, WorkProgress*), and SaveRun becomes (QWidget*, const Tabulation&, SaveOffer). The header gets a forward declaration of struct Tabulation. Inside, the text case calls run.Text() and the table cases use run.record. The switch, the filters, the progress dialog and the cancel handling stay as they are. The dialog keeps run_ and also record_ bound to run.record, so the code that reads record_ need not change. The CLI's Print holds one Tabulation and gets its outcome from EnterRun(run, dialogues) by const reference. I still need to check that the reference points at storage that lives long enough. WriteFiles takes the run too.

The tests built a ScriptedRun and passed run.state.CoordinatesText and run.record. They now hold a Tabulation from RunScripted and pass it whole. A test should still pin down two things. A stopped save leaves "earlier bytes" in place for every form, with progress heard once. An unstopped CSV save writes exactly TableCsv(run.record), with more than two progress reports.